When more browsers than the event-stream bound connect at once, each newcomer closes the oldest stream. That closed browser comes back after the ordinary short reconnect wait and closes the next oldest, which does the same. The result is a crowd of clients that keep knocking each other off every few seconds. A browser closed for the bound should instead stay away noticeably longer, and not at the same moment as the others, so the streams settle. The browsers that keep their streams should see no change in what they are told.

Today Attach loops while Count() is at or above kMaxStreams, bumps m_evicted and closes the front of m_streams. The header comment says the evicted one reconnects by itself after kRetryMs because EventSource does so, and then closes the next oldest. That reconnect is the cause of the churn. Nothing tells the evicted browser to behave differently from one whose connection simply dropped. Refusing newcomers would leave fresh browsers without events, and raising the bound only moves the threshold where the cycle starts.

EventSource accepts a "retry:" field at any point in the stream. So I'll move eviction into its own evictOldest, which frames a retry of kEvictedRetryMs plus a random amount below kEvictedRetryJitterMs and then closes. The jitter keeps a batch of evicted browsers from all returning in the same instant. The frame has to go out between two events and before the close, so it takes effect immediately, and the close should still deliver whatever is unsent. Only the evicted stream gets the longer value. The header comment needs rewriting to match, and the two new constants go beside kMaxStreams.

For tests, the existing bound test opens kMaxStreams + 1 streams inline. I'll pull that into an openBeyondBound helper that returns an empty vector if any open fails, so both tests can share it. The new test waits for the first peer to close. It then finds the last "retry: " in that peer's input, checks that the input ends with a blank line, and pins the parsed value to at least kEvictedRetryMs and strictly below kEvictedRetryMs + kEvictedRetryJitterMs. For the newest peer, it checks there is exactly one "retry: " and that it carries kRetryMs. That is probably the value sent on attach, so the kept streams still only ever hear the usual wait.